A run with several duplicate searches keeps every hash-cache entry read from disk in memory until the run ends, even after the last search has looked up its files. Only entries for files below the smallest minimum size are still needed later. Peak memory on large trees should drop, and the saved cache must stay the same.

Today `FindDuplicates` runs each search against one shared `THashCache`. After each search except the last, `Remember` appends what was kept to `FLoaded`. `smallest` is only updated inside the loop, after each search. Nothing frees `FLoaded` or the `FSlots` index before the run ends. Once the last search finishes its edge lookups, only entries below `smallest` still matter, because `KeepSmallerFiles` carries them over. So I will compute `smallest` before the loop and tell only the last search to drop the rest right after its lookups. To drop them, I copy the smaller entries, call `ForgetLoaded` (which also clears the slot index), and put the copy back as `FLoaded`. Those entries stay readable through `Loaded` but `Find` no longer finds them.

That removes entries from `FLoaded`, so the `FileCount` bound in `KeepSmallerFiles` loses its meaning. I will drop the bound, on the reasoning that entries a search read are never below its `MinSize`. Whether `below` always equals `smallest` still needs a look. Separately, `Unique` sorts `FKept` even when only one search ran and no file could be kept twice. A flag set in `Remember` lets it skip that sort. Tests should check that a multi-search run saves the same cache as before, small entries included, and that a single-search run still saves each file once.